Tests and helper programs point the remote client at a devserver by swapping a process-wide server address (Remote::setUrlForTesting) and must remember to reset it afterwards. Each caller should instead talk to an explicitly chosen server, so a test can say where its calls go and no global state leaks between tests.

Today the whole client reaches the server through remote::Remote::call, and its address comes from a global. DevserverProcess::start sets that global once it reads the port file, and stop clears it. The timer test and the kill helper set it too, and the timer test needs a TearDown to undo it. So every caller depends on hidden shared state, and one test that forgets to reset it can send later calls to a dead port. In this devserver test, the backup upload goes through Remote::call with eva's credentials, so it only works because the global was changed.

I want calls to run through a remote::Channel that carries its own URL. The program gets its channel from Channel::program(), built from TARVIK_SERVER_URL. The devserver fixture gets one from its own port. That lets me drop the global setter, and the Channel constructor that read Remote::url() goes with it. Here I only switch the backup_DB call to channel().call with the same credentials and payload. The rest of the test should stay as it is: stop the server, then open server.sqlite3. The app cubit, the engine and the kill helper probably need the channel passed in as well. The URL test should check that Channel::program() uses the built-in address.